The Qt window does not keep track of worksheet files the user opens or saves, so there is no recent-files list and Save cannot reuse the current file. The rate file picked under File > Choose Rate File is also forgotten between runs. Both should be remembered.

QtPlatform, the Qt implementation of the worksheet platform interface, handles printing, PDF export, file dialogs and closing the window. It has no way to pass on which worksheet file was just loaded or saved, and no way to hand the worksheet layer a stored rate file path. The platform interface is probably gaining worksheetFileUsed and chosenRateFile as virtuals that this class must override. That interface, and the worksheet code that calls these hooks, still needs a look.

For worksheetFileUsed I keep QtPlatform free of window logic. It stores a std::function that the window's DocumentActions installs through setFileUsedHandler and clears in its destructor, so a call with no handler set does nothing. chosenRateFile reads AppSettings each time and maps an empty string to std::nullopt, so the default rate file stays in use. A test should check that the handler gets the path, that nothing fails with no handler, and that an empty setting gives nullopt.